DNS lookups currently show names and strings from a reply poorly. A zero byte inside a label silently cuts the name short, and control characters such as CR LF are printed raw, so a reply can produce lines in the output that look like the tool's own. Every name and HINFO string should be kept in full as received (up to 255 characters) and shown faithfully. The 255-character limit and the handling of pointer loops should hold the same whether a name is read directly or through compression pointers.

Today `DnsRecord` keeps `name` and `name2` only as NUL-terminated `char` buffers, and the formatter prints them with `%s`. A label containing a zero byte therefore ends the text early, and nothing stops CR LF or other control bytes from reaching the output. I want the record to carry the bytes exactly as received and leave presentation to the formatter. So I am adding `nameLength` and `name2Length` as `uint16_t` fields, at most 255, that count the bytes including any zeros. Escaping at decode time would bake display choices into the data and lose the raw bytes. The formatter can instead escape control characters into `\DDD`, pick UTF-8 or Latin-1, and clamp to the length. Reading the length in one place is simpler than scanning for a terminator.

The `DecodeDnsName` comment also has to match the decoder's new behaviour. The decoder now follows pointers in one loop instead of recursing with a shrinking room, so the 255-character cut is the same directly or through pointers. It also rejects a pointer chain that is too long or that loops. Every place that builds a `DnsRecord` must set the lengths, including the RDATA reader and test helpers, which can use `strlen`. Tests should cover a name with CR LF, Latin-1 bytes and a zero, shown escaped and not cut. They should also cover a pointer loop returning -1 and a name assembled through pointers cut at exactly 255.